If the report being printed is freed while the print dialog is open, pressing OK can still write the chosen print options into the freed report. This holds both on the normal OK path and after the "print to file" save dialog returns. The dialog should still return its answer, mrOk included. It should write nothing into the gone report, and it should no longer point at the report or its options.

Today DoShow reads AReport->PrintOptions() into Options and the current preview page from AReport, and it keeps both raw pointers. CloseQuery then acts on them once the modal loop ends. Something called inside the dialog's loop can delete the report, for example a handler or a script. After that, AReport and Options dangle. Whatever applies the choices later writes through them into freed memory. The file dialog in CloseQuery runs a nested loop of its own, so the report can also vanish there. The code already guards `this` with a TFreeWatch around FileDlg->Execute(), but it does not guard the report.

I'll keep a TFreeWatch on AReport, made in DoShow. A small helper will null AReport and Options when the watch reports the report gone. I call it at the top of CloseQuery and again right after the file dialog returns, because either point can follow a free. I deliberately leave ModalResult alone, so the answer still comes. The header needs <memory> and the Destruction include. A test deletes the report inside the loop for both the file and non-file cases. It should expect mrOk, a null AReport and null Options.